The X-driven GPS View KMZ check clicks the campaign page's Preview button and GPS View's "Save As", and crops the map, at fixed screen places. The main window now sits 7 pixels lower on screen, so these places miss. They need to match the new layout so the check still runs.

This test drives the program by absolute screen coordinates. It assumes the main window is at its minimum size and centred. It clicks kPreview at 162,754 and kSaveAs at 1091,497, and grabs kMapCrop at 400x200+100+310. The shared constants in program_under_x.h now describe the window at its first-start size, with a client area of 1264 x 690 and its frame centred. Every screen y that was in that header has moved down by 7: the page crop goes from 260 to 267, and the BandScan tab from 232 to 239. The sibling tests move by the same 7. With the old values, this test would click above its buttons, and the crop's top rows would hold the wrong content.

So I shift the y of each of the three places by 7 and leave every x as it is. That gives 761, 504 and a crop offset of 317. I keep these as local constants, as the other tests do, rather than deriving them from the header. Still, the window-size wording in this test's comment ("minimum size") probably needs a look.